Drawing polylines onto the canvas is slower than it needs to be. Every segment visits a box of pixels padded by extra slack beyond its reach, and the per-pixel loop redoes work that does not change along a row. A shape whose reach starts past the canvas's far edge also gets a starting pixel beyond the canvas rather than an empty box. I want each segment to visit only the pixels its reach can touch, clipped to the canvas, and the inner loop made cheaper. The rendered output must stay byte-for-byte the same as the literal definition.

Today `pixels_near` turns a segment's bounding box, grown by `reach`, into a half-open pixel range. `first_pixel` takes `floor(unit * s - 0.5) - 1` and `end_pixel` takes `ceil(unit * s - 0.5) + 2`. Together they give at least one pixel of slack on each side, on top of the reach. `first_pixel` never looks at `n`, so a box that starts beyond the canvas yields a begin past the end. For a huge coordinate it also casts a float that may not fit in `uint32_t`. `empty()` would catch begin ≥ end, but the cast itself is the problem.

Pixel i has its centre at (i + 0.5) / s, so the pixels that matter are exactly those whose centres lie in [unit_low, unit_high]. I want `first_pixel` to give the first centre at or past `unit`. It can round down with `floor(unit * s - 0.5)`, which costs at most one pixel and never drops one. `end_pixel` becomes `floor(unit * s - 0.5) + 1`, one past the last centre at or before `unit`. Nearby pixels with coverage 0.5 - d·s not above zero are unchanged anyway, so visiting fewer of them cannot alter the image. That holds only if `reach` itself already leaves margin for float rounding. The comment claims it does, and I still need to check where the reach is computed that this is really so. If it is not, the slack should go into the reach rather than back into the pixel rounding.

`first_pixel` now takes `n` and returns `n` when the pixel is not below it. The negated comparison also sends NaN there, so the range comes out empty instead of starting at zero. `end_pixel` keeps its existing guards for the low side and for NaN.

In `draw`, I skip a segment whose box is empty before the row loop. This matters because I now compute a row width as `x_end - x_begin`. With an inverted x range, that unsigned subtraction would wrap if the y range were non-empty. Inside the loop, I hoist `length2 > 0` and `py - a.y` out of the row and offset the row pointer to `box.x_begin`, so the inner loop indexes from zero. I also replace `clamp01` with `std::min(std::max(...))`. That gives the same value for finite inputs, and NaN passes through both forms the same way, so the squared distance stored into `nearest` is bit-identical. The arithmetic order of `ax`, `t`, `qx` and `qy` stays as it was. A simpler, branch-free inner loop like this is more likely to vectorise.

I considered keeping the old slack and only adding the `n` clamp. That would fix the out-of-range start but leave the wasted pixels, which are the point of the work. The sibling app-icon code deliberately keeps two pixels of slack around its spans. Here, though, the reach is the right place for margin, and the pixel arithmetic can be exact.

The existing randomised test comparing the rasteriser with the literal definition is what must keep passing, since any pixel dropped wrongly shows up there as a byte difference. Its coverage should be confirmed to include shapes partly or wholly off the canvas, zero-length segments, canvases as small as one pixel, and segments whose reach ends exactly on a pixel centre. The zero-length case is already produced when points repeat.